The hostile-input tests carry their own copy of the logic for running the `tovane-host` binary: a result struct, a file-slurping helper, and a shell command built with a 60-second kill timeout. Other tests probably need the same thing. I want one shared way to run the host and capture its output. Behaviour must not change: a hang still fails the test, and the exit code, stdout and stderr are still captured.

Today the HostileInput fixture defines its own CommandResult (exit code defaulting to -1, plus out and err strings) and its own Slurp. Its Host method builds a command line of the form `timeout -s KILL 60 "<TOVANE_HOST_PATH>" args`, sends stdout and stderr to files in dir_, and runs it with std::system. It turns the status into an exit code with WIFEXITED/WEXITSTATUS and returns -1 otherwise, but a run that timeout kills reports timeout's own exit status, 137, not -1. It then reads both files back. None of this is specific to hostile input, and keeping several copies in sync is how timeout handling or quoting ends up drifting between tests.

I'll move the struct, Slurp and the run logic into a shared test utility header, command_test_util.h, under a `testing` namespace. Host becomes a one-line call that passes args, the working directory and the 60-second limit. I'll pull CommandResult and Slurp in with using-declarations so the rest of the fixture compiles unchanged. Spit stays local for now. The shared helper must keep the same quoting, the SIGKILL timeout and the -1 for abnormal termination. I still need to check whether the fixture's own Quoted helper is used anywhere else or can be dropped. Existing tests that expect a hang to fail, or that check exit codes and stderr text, should pass unchanged and serve as the regression check.